A theme exported with a background near the picture size limit cannot be imported back. The style file carries the picture as Base64 plus the theme's texts, so it outgrows the limit import reads under. Every file export writes should import again, and an oversized one should fail before the save dialog.

Today import_style reads the picked file with read_regular_file capped at BACKGROUND_SIZE_LIMIT. Export embeds the background's bytes as a Base64 data URL, which is about four thirds of the picture's size, and wraps it in the JSON record with the name, author and colours. So a picture at or near the limit gives a style file that import refuses with EFBIG, even though export wrote it happily. I don't want to shrink what export embeds. Instead I'll give the style file its own ceiling, STYLE_FILE_SIZE_LIMIT: the Base64 length of a background of BACKGROUND_SIZE_LIMIT bytes, which is (BACKGROUND_SIZE_LIMIT + 2) / 3 * 4, plus a fixed margin of 1,048,576 bytes for the record. Import reads under that limit.

Export also checks the finished text against the same limit. It returns errno_text(EFBIG) before app.save_file, so a file import would refuse is never written. Only theme texts of about a megabyte can reach that, but the guarantee should hold both ways. I'll update the header docs to match. A test should export a background of exactly BACKGROUND_SIZE_LIMIT bytes under the longest MIME type, check the file is over the picture limit, and check it imports byte-identical. It should also check that a name of STYLE_RECORD_MARGIN characters fails without opening a dialog or writing the file.